Today the tool's info and convert commands treat a model (.3do), keyframe (.key) or puppet (.pup) file that ends early, for example from a failed copy or download, as if it were whole. Info prints a summary and exits 0, and convert quietly writes a shorter file. A .pup with no puppet modes and no joints also converts to an empty output. I want info to say plainly that such a file is incomplete, with what is missing, and to exit with status 1. I want convert to refuse it by default and take it only when the user passes --partial.

At present Info3do, InfoKey and InfoPup load the file, print the summary and return 0. The convert functions (Convert3do, ConvertKey, ConvertPup, ConvertBrp) load and then write straight away. The puppet reader has no way to say "I stopped before the end", and this file never asks the others. So a truncated file is judged only by whether loading failed outright, and a cut-off file usually loads fine.

The readers now fill a ReadStatus. It has complete, missing (a human-readable reason) and, for puppets, recognised. Load3doFile and LoadKeyFile already take an optional ReadStatus pointer, since the corpus tests call them that way. LoadPupFile gains one, and ReadPup now returns a status that notices an unterminated last line or a joints section with no end line. In this file I thread the status through. Load3doWithResources gets a ReadStatus out-parameter, so the .3do info, convert and brp paths all see it. The key and pup paths create their own status locally.

For info I keep the summary output. A partial model is still worth describing, so I don't fail before printing. After the summary a small helper, InfoEnd, prints "incomplete: <reason>" to stdout and returns 1 when the file is not complete, otherwise 0. Putting it last keeps the normal output unchanged for whole files, and it makes the new line easy to find in scripts. The usage text is updated to describe this line and the new meaning of exit status 1.

For convert, the decision belongs with the option parsing, so I call CheckComplete(in, status.complete, status.missing, opts) from the shared code. Without --partial it fails with a message pointing at the flag. With --partial it warns on stderr and lets the write go ahead. I place the check after a successful load and before any write, so a refused conversion never leaves an output file. ConvertKey and ConvertPup therefore have to take opts by name where they ignored it before. ConvertBrp gets the same check, since it reads a .3do through the same loader.

A puppet file has one more case. ReadPup can read to the end and find neither modes nor joints, which means the file is not a puppet file at all, or it was cut before anything useful. Calling that "incomplete" and letting --partial convert it would only write an empty puppet. So when recognised is false, both InfoPup and ConvertPup fail hard with one shared message, kNoPuppetModes, and --partial does not override it. Sharing the text keeps info and convert consistent. The check runs before CheckComplete, so an empty file is never reported as merely partial.

Tests should pin down these behaviours. Every corpus model, keyframe and puppet must read as complete, and for puppets also as recognised, with missing shown on failure. Corpus files cut at many points, including a few bytes from the end, must read as incomplete with a non-empty reason. Keyframes need care because they may legally end without a final line end. At the command level it would be worth checking three things: info exits 1 and prints the incomplete line for a cut file, convert refuses it without --partial and writes with it, and a .pup with nothing in it is rejected by both commands.